The HDF5 screening child sometimes marks a file as damaged for good when the file is not at fault. On a host that limits address space, the sanitizer's runtime can fail to start, and the child then aborts or exits with the sanitizer's exit status without ever reading the file. Today both of these are remembered as a verdict about the file. They should be refused only once, so that a good file is not blacklisted because of the host's environment.

collectVerdict refuses a file as an out-of-bounds access in two cases. One is when the child's text contains kOutOfBounds. The other is when the child was reaped with exit status kScreeningSanitizerExitStatus, whatever else it printed. That exit-status test was meant to catch a sanitizer report that follows an "intact" line, a fault in the library's clean-up at exit whose report lands in a read of the pipe that collectVerdict did not wait for. As written, though, it also fires when the child produced no verdict at all, which is what a sanitizer runtime that could not start looks like. I am narrowing it so that it applies only when the text is exactly kIntact. In that case the screening did run and reached the file. Any other text with that exit status falls through to the no-verdict path.

The second problem is in that no-verdict path. It treats any fault signal as remembered damage, and isFaultSignal probably includes SIGABRT. An abort is also how the sanitizer runtime ends when it fails to initialise under an address-space limit. So I am excluding SIGABRT from the fault case, which makes it RefusedOnce. The cost is that a genuine abort inside the library is no longer remembered. That is better than permanently rejecting good files, and the file is still refused this time.

The existing test case "aborted" (kill -ABRT) has to flip its remembered flag to false, while "crashed" with SIGSEGV stays remembered. It would also be worth a case where the child exits with the sanitizer status without printing "intact", to pin down that it is refused only once.